Table descriptions currently come in two kinds. Hosts (the Pd object and the Max externals) resolve arrays and buffer~s into `zunHostTable`, with `samples`, `frames`, `stride`, `channels` and `rate`. The engines and voices read `zunTable`. Every boundary rebuilds one from the other field by field: the Pd wave-level refresh, the Max burst refresh and both `zunRun` overloads. This is repetitive, and a copy can quietly drop the channel count or rate. One table value should travel unchanged from the host's lookup to the voices' reads, so every host and engine agrees on what a table is.

In the Pd object, `lookUp` finds the garray for a name and returns a `zunHostTable`. `cycleOf` trims tabosc4~-style guard points by advancing the pointer one stride and using `frames - 3` when that is a power of two of at least 2. `lookUpRole` applies that trim to burst's two wave roles. The perform routine fills `found[Roles]` and calls `noticeMovedArrays`. `refreshLevels` hands the engine a `zunTable{now.samples, now.frames, now.stride}` made from the host struct. `fingerprint`, `moved` and `tell` all read the `samples` field. So the object carries one shape of table until the last step, then builds another. The Max side and `zunRun` do the same, with `zunRun` also unpacking everything into the long positional `Processing` signatures.

The fix is to have only one kind. `zunTable` already has `data`, `frames` and `stride` with the same meanings. It needs `channels` (default 1) and `rate` (default 0.0), so the cloud engine can still choose a channel and interpret the buffer's own rate. With those fields in place, `zunHostTable` can go away and the host code can use `zunTable` directly. I am not going the other way, adding the engine's needs to the host struct, because the voices and `zunWaveLevels` already work on `zunTable`. Keeping one type that reaches the read avoids converting per voice.

In this file the work is mostly renaming: the `levelSources` member and its reset, `fingerprint`, `refreshLevels`, `moved`, `noticeMovedArrays`, `followArrays`, `lookUp`, `cycleOf`, `lookUpRole`, and the `found` array in perform. `.samples` becomes `.data` in `tell`, `fingerprint`, `moved` and `cycleOf`. The lambda in `refreshLevels` shrinks to `use(now)`. One type difference matters: `data` is `const float*` while `samples` was `float*`. Reads and `memcpy` in `fingerprint` only need const, but I will check that `lookUp`'s construction from the garray's `t_word*` still converts cleanly. The brace initialisers `{nullptr, 0, 0}` and `{t.data + t.stride, cycle, t.stride}` still work with the two defaulted fields, giving channels 1 and rate 0, the same as before.

Other places must change with this. `zunRun`'s overloads should take `const zunTable (&)[N]` and call new `Processing` overloads that accept tables. That lets the cloud engine read `channels` and `rate` from the sample table, and lets `jobFor` drop its separate `channels` argument. `zunLockedTables::tables` changes type, so the Max burst refresh can pass `locked.tables[0]` straight through and cloud's perform can declare `zunTable tables[2]`. `zunWaveLevels::madeFrom` compares data, frames and stride. That belongs on the table itself as a small equality helper, so it is not written out again elsewhere.

Edge cases stay the same. A null `data` still means missing, and `zunRun` still silences on it. Cloud in live mode still needs only the window. `moved` still compares only pointer and frame count, not stride, which is fine for Pd arrays. `cycleOf` still returns a null table unchanged. The fingerprint still seeds with the frame count and samples with a step of `frames / 65536 + 1`.

Tests should check that burst in Pd still rebuilds levels when a wave array is resized, replaced or edited in place. A guard-pointed array of 2^n + 3 points should still read as its 2^n-point cycle. A stereo buffer~ in cloud should still pick its channel and honour its rate when passed as a table. An unbound or missing table should still give silence on every output.